The header names the fit's matrix of regressors after R's model.matrix, but it is not that matrix: the columns other than the intercept's are centered (each less its mean), grouped by term, and carried with the response and the term labels. Because every other function here is described by the R function it matches, the shared name suggests it reproduces model.matrix(fit), and it does not. The type and the function that builds it should have a name that does not claim to be R's matrix. Every test that takes it should keep giving the same figures.

Today the header declares a struct ModelMatrix with n, p, the column-major x, the response and per-column term indices and names. A builder, model_matrix(ds, r), fills it with the intercept column and the kept regressors, each centered. sequential_anova, type2_anova, breusch_pagan, durbin_watson and reset all take it by const reference. The header describes every routine by its R counterpart: anova, car::Anova, lmtest::bptest, dwtest, resettest. So "model_matrix" reads as R's model.matrix, even though the comment says a column may be shifted by a constant and the builder subtracts means. That is probably harmless for these tests, since the header says centering changes no figure here. Still, anyone comparing columns with R's output would be misled.

I will rename the type to DesignMatrix and the builder to design_matrix. That is a neutral statistics term and does not claim to match the R function. I prefer a rename to adding a note to the comment. The name shows up at every call site, and the comment does not. I am keeping the members and their meaning exactly as they are. No test's arithmetic changes.

The rename has to reach the implementation file too. That covers qr_fit, terms_of, columns_of and term_name in the anonymous namespace. It also covers the overloads that take an already computed QrFit, both their forward declarations and their definitions. Otherwise the one-argument public functions would call overloads that no longer match. Any other caller of model_matrix or of the type still needs a look and has to switch to the new names. qr_fit's error text and the header's prose still say "model matrix". I leave those as they are, because they describe the matrix in words, not the identifier.

There is no behaviour to test beyond the build. The existing tests should pin that each function, called on the renamed struct, still gives the same statistics and p-values. They should also check that qr_fit still throws std::invalid_argument on wrong sizes or when n <= p.